After the game drops the picture prefetch, it stays stopped for good. Pictures a later day may show, like an event window's picture or the season picture at a month's end, are then decoded on the spot, which slows the day change. Prefetching should resume whenever pictures are asked for again, and tests need a way to confirm that a day takes its picture already decoded.

Today `drop()` clears `entries_` and `order_` and, as its comment says, stops the prefetch. It probably leaves `stopping_` set, so any later `start()` returns at once and nothing more is decoded ahead. I want `drop()` to keep its job of letting go of the untaken pictures but to reset `stopping_`, so the next `start()` works again. Because of that, the destructor can no longer rely on `drop()` to stop the thread. It has to set `stopping_` under the lock and join the thread itself. Restarting exposes a second problem: `take()` erases from `entries_` but not from `order_`, so stale paths would pile up. `start()` should first prune from `order_` every file no longer in `entries_`.

For tests I'll add two small lock-guarded queries. `holds(file)` says whether a picture is still pending or decoded. `handedOver()` counts the pictures `take` returned decoded, backed by a counter bumped only when the bytes match. A test should start a game and set the day to just before Christmas, and also to a month's end into winter. After `finish()` it checks that `holds` is true for the expected picture. It then clicks next day and checks that `handedOver` rose by exactly one. For the event case it also checks that the picture is not held again once shown.